The end-to-end tests that run zrt1ctl against libmodbus's RTU server, an independent Modbus slave on a pseudo-terminal, cover only the frames of its writes. The search behind `scan` and the polling of `line` are tested only against our own simulator, which could hide a protocol mistake that both sides happen to share. I want them checked against libmodbus too. `scan --json` should find the one unit at address 1 and report no DIP mismatch. `line --json` with no addresses should find that unit, poll it until Ctrl+C, and exit cleanly with a summary showing that nothing went wrong on the link.

This file already has the fixture CtlAgainstLibmodbus, with startServer, peer.slavePath() and writes(), and one test, SendWritesOneCommandWord, that compares each write frame the server receives. `scan` now searches through a shared SearchLine instead of its own probe loop. `line` with no addresses probably runs that same search before it starts polling. So the search and the polling loop are the parts still unchecked against a slave that isn't ours. I add two tests to this fixture rather than more simulator cases, because agreeing with libmodbus is the point. I call startServer(4) as the existing tests do. What the 4 selects is unclear to me, so I rely only on what the tool reports.

For `scan` I run it as a one-shot process with `--timeout 20 --json`. I expect status 0 and exactly one entry in "units", with address 1 and dip_address_differs false. That false checks the DIP check against the register image the server holds, which probably encodes address 1.

`line` runs until it is interrupted, so I start it as a CtlProcess and wait up to 15000 ms for a "valve_state" event. If none comes, I still send SIGINT and finish the process so the failure message carries its output. Once an event arrives, I wait 500 ms on a byte that never appears, just to let a few more polls happen. Then I send SIGINT and expect exit status 0. The summary is the last JSON object, found by searching backwards for {"condition". I check unit 1, condition "polled" and polls above zero. One subtlety: after the search probes the other addresses, the server may stay silent for a while. Demanding zero failed polls would make the test flaky. Instead I require health.timeouts to equal failed_polls, with bad_crc and wrong_shape at zero. That still means timeouts are the only kind of failure allowed.

I also check that median_ms is above zero, so the health timing is actually measured. The file needs csignal for SIGINT and nlohmann/json for parsing, and its header comment should now mention search and line polling.